The settings window tests assume that every meter command blocks until the serial exchange is over, and that each exchange costs a fixed half second of virtual time. Commands in the window now run in the background, one after another, while the window stays responsive. Exchange times now follow the line: bytes at the baud rate, the meter's reply delay and the silent interval between frames. The tests should drive each command to its end, check the durations the line really implies, and still prove that commands wait for a running poll cycle.

Today each test clicks a button or triggers an action and reads the result straight away. `load_showsTheMetersClockAndStoredSettings` takes `elapsedMs()` before and after the trigger and expects `10 * 500`. The poll-cycle test schedules a click at 1000 ms inside a blocking `Timer1Timer()` and then calls `processEvents()` so the deferred date frame goes out. All of that relies on the trigger only returning once the meter has answered or the attempts have run out. Once a command is only started by its click, the window's runner has to be stepped through virtual time. Otherwise nothing has been written when the assertions run.

I want one small helper on `SettingsRig`. It takes the click as a callable, calls it, then runs the window's command on the rig's clock until it finishes and returns the time that took. The load test then reads as one expectation. The fixed 500 ms per register gives way to what the line implies. Each register costs 11 ms: the request and the 7-byte answer take 8 ms on the line, and the meter adds 3 ms. Every request after the first also waits the 4 ms silent interval. That gives `10 * 11 + 9 * 4`, and I say so in a comment so the number is not magic. The silent-meter case keeps `5 * 500 + 4 * 2000`, because timeouts and the 2 s quiet time before a resend do not depend on line speed. The date and time buttons and the closed-port path go through the helper too. For the closed port, the helper still has to return once the refusal has been reported, even though nothing goes on the wire.

The poll-cycle test needs the most rethinking. The clock cannot be used to break into the middle of a blocking tick any more. Instead I start polling, call `Timer1Timer()` on the poller, and assert that it is ticking. Then I click the date button and check that the window's `CommandRunner` reports it is waiting rather than writing. After running the command to its end, several frames must have gone out. The poller must no longer be ticking, the date frame must be the last one written and appear exactly once, and no errors may be reported. That covers both halves of the old intent: the date does not cut into the cycle, and it is not lost or sent twice.

The test for a window closed mid-load does not fit this file any more. It leaned on a close scheduled at 1200 ms inside a blocking load and counted three writes, a number tied to the old fixed timing. The shared command-case suite is gaining a notion of commands that run in a window the user may close under them. That is probably where this behaviour is now covered, so I drop the test here rather than rebuild it on new timings. I still need to confirm that the suite covers the settings window's load.

Connecting also changes. The rig gets its meter connection through the shared `connectMeter(rig)` rather than calling `ConnectToVELMExecute()` directly. Connecting is itself a command now, so a helper that runs it to completion is needed before `setPolling(false)` makes sense. The include moves from `mainwindowrig.h` to `meterrig.h`, where that helper and `runCommand` probably live. I should check that `SettingsRig` still compiles against it and that `<functional>` is available for the callable.

What the tests must pin down is the exact virtual duration of a successful load and of the five silent attempts. They must also pin down the exact frames for date and time, and that a click during a cycle waits and then sends the date once, at the end.